The serial device listing code is harder to read than it needs to be. The by-id directory path is built inline inside the loop header, and the Busy field packs an access check and a lock check into one long expression. Tidy this so each step is easy to follow, with no change in behaviour.

StableNames walks the serial/by-id folder under folders.Devices and maps each canonical target to its by-id entry. The path is composed inside the range-for header, which makes that line long. In ListSerialDevices, the aggregate initializer for each TSerialDevice computes Busy as the access() result for read and write OR'd with LockedByAnother, and StableName falls back to an explicit std::string(). I want to pull the by-id path into a named local and the access() check into a named boolean before the push_back, so the initializer reads as plain field assignments. I also want to use an empty literal for the StableName fallback, since the conditional still yields a std::string.

The order of evaluation matters. The access() call now runs unconditionally, before LockedByAnother, which is the same as before because it was the left operand of ||. LockedByAnother is still skipped when access fails. The existing tests should pass unchanged, and a quick check that Busy, StableName and Denied come out the same for a readable, an unreadable and a locked device would pin that down.